When several scroll views slide at once, such as a banner and the tickers turning with it, each one steps on its own one-shot timer. Their steps land at different moments, so the loop wakes several times per frame and their changes can show in different frames. A slide's step also wakes the loop separately from the frame that draws it. I want all moves under way to step together, once a display frame, and in step with the drawn frames. An eased move must still end on its time.

Right now each ScrollView schedules its own step. startMove calls stepAfter with a delay and the move id. stepAfter uses performAfter on the main run loop, and a closure checks the id before calling stepMove. With two moves running, say one started 5 ms after another, there are two timers a few milliseconds apart. That means two wake-ups and possibly two frames for what should look like one change. The steps also tick relative to when each move began, not to when the desktop draws a frame, so a step and the frame showing it take two turns of the loop.

I will replace the per-view timers with one shared clock: a single one-shot timer, the time it fires, and a flag for being mid-step. stepBy(date) only moves the timer earlier, never later, and does nothing while stepping. stepMoves steps every view in movingViews and then schedules the next step using nextStepAfter. A move started meanwhile joins the next shared step. A listener that stops or restarts a move during the steps gets no step in that turn, so I keep each view's moveId_ alongside it. When nothing moves, dropStepWhenStill cancels the timer so the loop does not wake for nothing. keepTimeWithFrame lets the desktop, after drawing, set the next step to one display frame after the frame began, or to an eased move's end if that comes sooner. The desktop's drawFrame has to call it only when a window and native surface exist. The existing handling for views in no window stays in the per-view step.

The tests should cover the following. Two staggered animations both take their first step at began plus 1/60. The later one never steps alone while the first is still running. Each ends at its own start plus kScrollAnimationDuration. keepTimeWithFrame pushes the step later, and a call near the end still finishes on time with only scroll then endAnimation.